The Windows string helpers can only convert between UTF-8 and UTF-16. Some text the program reads and writes is in other encodings, such as the Windows-1252 profile text. That text is being moved onto shared, per-encoding conversion code, and on Windows that code needs to reach the system conversion for any code page. Make the Windows wide/narrow conversion available for an arbitrary code page. Existing UTF-8 callers must keep working unchanged.

Today toWide and toUtf8 hard-code CP_UTF8 in both MultiByteToWideChar and WideCharToMultiByte. They use the usual two-call pattern: first ask for the length, then fill a buffer of that size. Empty input returns early. Nothing else in the bodies depends on UTF-8, so the code page is the only real variable. The profile-text code is dropping its hand-built Windows-1252 table in favour of shared cp1252 conversions, and other code is moving onto shared ascii helpers. A Windows path that wants the system's own code-page conversion has nothing to call.

I'll generalise rather than add a second copy. toWide gains an overload taking a code page, and fromWide is the reverse with a code page. The existing toWide(utf8) and toUtf8 become one-line wrappers passing CP_UTF8. That keeps every current caller source-compatible and leaves the conversion logic in one place. The header needs the new declarations; I still need to check it. The empty-input early return and the sizing pass carry over as they are. Zero flags means invalid input is replaced, not rejected, whatever the code page. A test should round-trip UTF-8 and Windows-1252 text (including bytes 0x80–0x9F) through both directions. It should also confirm the UTF-8 wrappers give the same results as before.